Several engine test files each carry their own copy of the same two helpers. One turns a Result into its error text or "ok". The other builds the expected "invalid symbolic model" message. The copies are meant to match but can drift apart. The tests should share one definition so that every file checks errors the same way.

In this test file, `error_text` is a template over `Result<T>` that returns "ok" on success and otherwise `r.error().text()`. Next to it sits `symbolic_text`, which wraps a message as "invalid symbolic model: …" followed by "at byte offset 0". The same pair appears word for word in several other engine test files. One of them even has a looser `error_text` that takes any `T`. If the symbolic error format ever changes, every copy would need the same edit. I'll move both into a shared support header under the test namespace, `quorvane::test`, and pull them in with using-declarations.

That keeps the call sites unchanged, so there is nothing to rewrite. The only care needed is that the shared `error_text` still works for the file that passed `AnalysisResult`. That probably means it stays a loose template, which needs a look. Including the header next to the existing engine includes and deleting the local copies is all this file needs. The existing assertions are the test that the text is unchanged.